When there is no export log yet and a station makes one, by a tag export or a first delivery, the file only gets the rights its user's umask leaves. Stations of other users sharing the export folder then cannot append, and their deliveries fail even though they may write the folder itself. The tag export already keeps appending working for everyone who could append to an existing log. The same should hold when the log is new: whoever may write the export folder should be able to append to it. This matters for installations where stations run as different users.

Today `OpenLog` makes a missing log with `O_CREAT` and mode 0666, so the rights come from whatever umask the station's process has. Under a normal session umask of 022, a log made by one user cannot be written by anyone else. The tests that cover the export log between users only cover the case where a log already existed, and the tag export carries its writers over to the new one. The case where nothing was there to carry over is left to the umask.

My fix makes the log deliberately. Where the file system supports files without a name, I create one in the folder and give it rights modelled on the export folder through the file-rights helper. Only then do I link it under the log's name, so no other station can open it before it has its rights. On a share without that support, I create it with `O_EXCL` and give it the rights at once. An `EEXIST` means another station made it first, and I just open it again, within the existing attempt limit. I model the rights on the folder rather than on the database because the question is who may write there. Widening the mode to 0666 and ignoring the umask would be simpler, but it would hand the log to everyone even when the folder is restricted. A folder's execute bits must not carry over to the file. The file-rights test needs cases with a folder as the model to pin that down.

That changes the assumption in this test file. `TheOwnerOfTheOldLogAppendsToTheNewOne` lets the owner's station make the log with a first delivery and then asserts that others may not write it. With the folder chmodded to 0777, a log made by the new code would be writable by others, and the test would no longer exercise an old log its owner alone could write. So right after that delivery I chmod the log to 0644, which imitates a log an older version left under the umask. The existing assertions on owner and missing `WriteOther` then still hold, and the header comment should say why.

A new test covers the case with no log. It sets the umask to 022 for the test and restores it afterwards. The database folder and the export folder are open to all (0777) and the tracks file is 0666. It inserts a TS1 row directly and asserts the log does not exist. The station user then exports, expecting "1". The log must belong to `kStationUser`, the user 65534 must be able to deliver TS2, and the log must then hold exactly the TS1 line followed by the TS2 line with CRLF endings.

Like the existing test, it skips when no unprivileged user can be used.

A few edge cases need care. An unexpected owner would be a failure, since the exporter made the file. The order of lines matters because the other station appends after the export's content. The umask must be set before `TempInstall` so the files it creates behave the way a session would make them, and it must be restored even if an assertion fails. The destructor of the local struct handles that.